The helper that reports when the host's next scheduler step becomes due currently returns the counter time by which the host clock has surely reached the due millisecond. That is a late bound. A render sample can find the step due earlier: the host clock may reach the due time sooner, or the refined phase may pass 1 at the exact grid point before the rounded-up due time arrives. Callers scheduling around the next step need the earliest counter time at which a sample could see that step as due.

Today `HostMsReachedAt` computes `hostMs - refiner.offsetLow`. Because the refiner probably bounds the host-minus-counter offset between `offsetLow` and `offsetHigh`, this is the latest counter time at which the host clock turns over. `NextStepDueSeconds` passes it on as the time by which the scheduler surely sees its step as due. Render samples need the opposite bound, and a late bound can make them miss a step that is already due. There are two ways a sample sees a step early. The host clock may already read `dueMs` at `dueMs - offsetHigh`. Also, the refined phase is measured against the exact grid point, which `GridDue` probably gives. When the due time was rounded up, the refined phase wraps past 1 near `GridDue - (offsetLow + offsetHigh)/2` before the host reads the rounded value. I will return the smaller of the two values. I am renaming the function to `StepDueAt`, because it now answers a question about a step and not about when the host clock reaches a value. It still returns false while the edges are not trusted.

The header comment, the call in `NextStepDueSeconds`, and that function's doc comment all have to change with it. The test should check that nothing is reported before anything is learned. For a due time rounded down from its grid point (16000 from 16000.37), the result should lie at or below `16000 - kHostOffsetMs` and within half a millisecond of it. For a due time rounded up (16034 from grid 16033.70), the result should follow the grid point, where the phase wraps first.